The branch editor behind the grid's header pop-up menu edits a branch list handed to it directly. It decides how many branches exist by reading the grid's header captions, so the menu can disagree with the model whenever the grid is stale. It also identifies operations by free-form words and names its menu items with cryptic strings such as "hgkjk1", which tests must copy by hand. I want the editor to work through the shared model owner, count branches from the model itself, and use readable, shared object names that tests can rely on.

Today `BranchEditor` takes a `zova::BranchArray&` and keeps it as `branches_`. To build the menu it calls `gridBranchCount()`, which walks the header cells while `n + 1 < BranchGrid::kColumns` and the header text is not empty. That count feeds both `headerClickOpensMenu` and `branchMenuState`. `refuseWhenFull` uses `branches_.count()` instead. So one editor has two answers to "how many branches are there", and the grid's answer is only right if someone has repainted the grid since the last change. The fixture hides this because its `branchesChanged` handler always calls `showBranches`.

The cause is that the editor reaches past the model owner to a bare array and asks the view for the model's state. I will pass `ModelStore&` into the constructor and hold it as `store_`. Both the menu logic and the full check will then use `store_.branchCount()`, and `gridBranchCount` goes away. I could keep the array reference and just use `branches_.count()` everywhere. That would still let the editor change the list behind the store's back. Going through the store means every branch edit passes through the one place that owns the model.

Mutations go through one helper, `apply(BranchAction, int)`. It stamps `newBranch_` with the sequence number and with the action word from `actionWord`, then calls `store_.updateBranchArray(act, branchnr, newBranch_, copiedBranch_)`. Using the enum instead of strings like "first" or "insert" turns a mistyped action into a compile error rather than a silent no-op. `newBranch().action` stays a string, so the existing assertions that it reads "first" or "insert" must still hold. The branch-table test that fed a word like "shuffle" cannot be written with the enum, so I need to check what becomes of it. The branch table's case list switches to enum values at the same time.

The menu object names move to shared constants: `names::kBranchMenu`, `kChangeBranch`, `kInsertBranch`, `kRemoveBranch`, `kCopyBranch`, `kPasteBranch`, and `kBranchDialogOk` for the dialog's OK button. The main window test does the same with its action, menu, check box and grid names. The string values should probably stay what they are now, so nothing that looks objects up by name breaks. The point is a single spelling that both the code and the tests use.

In this test file, the fixture owns a `ModelStore`, and `branches` becomes a const reference to `store.model().branches`. Reads and `showBranches` still work, and the reference always sees the store's current model. `fill` calls `store.updateBranchArray` with `BranchAction::First` and `BranchAction::Insert`. One edge case needs care. The snapshot test used to call `branches.clear()` after copying, which is no longer possible through a const reference. It will build a `zova::Model`, call `clearInputs()`, and `store.replace` it in. The point of that test still has to hold: paste into the now empty model must produce the copied values, not whatever the old branch 1 held.

The tests should still check the same things. That means the captions and enabled states for each header column, the dialog captions and initial values, renumbering after insert and remove, cancelled or too-thin values leaving the list equal, and the limit message appearing twice at 50 branches. Copy and paste should enable and disable across clicks, and the real dialog should be driven by its OK button's shared name. Every action lookup will go through the `names::` constants, so a renamed menu item is renamed for the tests too instead of leaving them with a null pointer.